When the document's tail cannot be joined into one piece because memory ran out, `endDoc` writes nothing, answers 0 and keeps the tail for a later call. But the tail is written when the job goes away, and no one is there to see the answer or retry, so the job's closing commands are lost. The tail should still reach the printer as the same bytes.

Today `endDoc` gathers the DT tail entries into one buffer so the tail goes to the writer in a single whole write. If that allocation fails, it returns 0, calls the sink zero times and leaves the entries in the job. The old test pins exactly this and shows a second `endDoc` later writing "D,DOC_END\n". That retry model does not fit how the tail is used. It is written as the job is going away, where the answer reaches no one and no second call comes. Answering failure, or keeping the tail for a retry, both end with the tail never printed. Joining is only a way to make fewer writes. So when joining fails, I fall back to writing each entry on its own in the same order. The bytes are the same and only the number of writes changes. After the fallback the DT tagged restricted aggregator has to be released, as it is on the normal path.

The test should queue a second tail entry with `addCommandBuffer` ("D,LAST\n") so there is more than one piece. It makes every allocation fail from the start and expects `endDoc` to answer 1. It then checks that the sink got exactly two more calls, that the bytes are the card followed by "D,DOC_END\nD,LAST\n", and that `taggedRestrictedAggregator(DT)` is null afterwards. The existing once-and-whole test still covers the normal joined path.